The form model's fields still carry designer default names such as Check1, Combo1 and Text1, and a routine is misspelled SetMesurementSyste. Readers of the model, the report builders and the tests cannot tell what these controls mean. They should have names that say what they are.

FormModel keeps the embankment checkbox state in an int called Check1. HeadingOf, LogHeadingOf, the Check1_Click handlers, SetCheck1 and frmMain::syncHeader all read or write it by that name, and so do many tests. Other model members have the same kind of name. The combo over the Code column sits in Combo1Visible, Combo1Text and Combo1Items, and the log explanation box is Text1. I am renaming the model members to embankmentCheck, codeComboVisible/Text/Items and logExplanation, with a short comment that names the old control so people can still map them to the form. The FocusTarget entry Combo1 becomes CodeCombo. SetMesurementSyste becomes SetMeasurementSystem, but the guarded error text still says "SetMesurementSyste".

I leave the Qt widget Check1 and the handler names like Check1_Click and SetCheck1 alone, because they match the form's controls. This is a rename only, so behaviour must not change. Every place that uses these names has to follow, including this combined-report test, which sets the box before it checks that "#Embankment= 1" shows up for each sheet. Callers of the combo and Text1 fields that I haven't opened yet still need a look. The existing tests, updated to the new names, are what prove nothing changed.